Each test's teardown repeats the same window-closing and leak checks, and the copies have drifted apart: some flush deferred deletes or verify the modal keeper, others do neither. Options are saved with a bare 1 for "start at login". I want one shared teardown and readable option values, so a leak left by any test gets caught the same way everywhere.

Right now TestTipContextMenu::cleanup deletes frmTip::existing(), waits with QTRY_COMPARE for the top-level widget count to reach zero, and checks ProgramLifetime::liveCount(). The other suites' cleanups do roughly the same but diverge. TestAboutHelp and TestOptions also delete frmAbout and options and flush DeferredDelete, and TestAboutHelp deletes Form1 too. Some check ModalGuard::keeper(), and some reset the warning receiver or the file chooser. TestSplash compares without waiting. I'm folding all of that into a static WindowFixture::closeWindows() so every suite gets the full set of checks. I'm making it static because it probably has to run before m_fx.reset().

The load helper passes 1 as the first field to saveOptions. I'll spell it StartAtLogin::On, matching the typed option the settings side now expects. Other suites make the same swap, and their launcher mode lists become RegistrationMode. The shared teardown needs to close every form type, settle deferred deletes, and probably clear the receivers that tests install. I still need to check that nothing this suite's init sets up escapes it.